The map-editing fuzz targets for tactical and city maps write every input's files to a scratch directory, load them the way the window does, save, and read the saved files back. Each save costs a hundred system calls or more, so throughput is poor. Most inputs should stay in memory and have their edits checked against an independent model. A steady, repeatable share of inputs should still go through the disk.

Today the shared support header has a Mismatch abort for when saved files disagree with memory. It has Files and the write-channel machinery, so every input pays for the full disk round trip. The edits themselves take a few microseconds, so the disk dominates. I want most inputs opened from memory, edited, and compared after each edit against the target's own model of what the edits should do. That failure is a different kind from a save mismatch. So I give it its own abort, Unexpected, with its own message, and keep Mismatch for disk disagreements.

The split has to be deterministic per input, or coverage for the same input would change from run to run and confuse the fuzzer. A counter or random draw would break that, so I take an FNV-1a hash of the whole input modulo kDiskEvery = 16. A mutation then sends an input to the disk path about once in sixteen. The modulus is a parameter so a target can choose a different rate.

An empty input hashes to the offset basis, which decides its path once and stays fixed. The tactical and city targets need to branch on GoesToDisk and build their models. A test should pin down that the same bytes always pick the same path, and that a planted model disagreement reaches Unexpected.